Today the simulated receiver answers memory writes and raw commands itself. It keeps memory channels in a shared map by radio name, and it echoes raw commands into its transmit text. Nothing travels over a link the way a real radio's traffic would. Only simulated ports can be opened at all, so a radio on a real serial port cannot be used. I want memory and raw-command requests on a simulated radio to go through the same request-and-reply path a real radio uses, with its timeout and status. I also want a real serial radio to be usable.

Right now SimReceiver::Handle covers every request kind inline. MemWrite goes to StoreMemory, which writes the record into SimState's memoryChannels map, keyed by m_name and then by the record's kMemoryChannel. RawCommand copies the text into m_transmit, truncated to kMaxCommandLength, and FillStatus reports that text as kTransmit. MemToVfo reads back from the same map. The memory persists across device lifetimes because SimState outlives the device, which is intended. The problem is that none of this follows the real protocol. There is no link, no reply timeout and no asynchronous completion, so the simulator is not testing the code path a real radio would take.

The plan is to give SimReceiver a RequestPath that owns a Link, the radio type byte and a reply timeout. Any request for which RequestPath::Takes returns true goes to m_path->Handle. The rest (VFO writes, monitor, recall, volume, squelch, span) stays inline as before. For a simulated port the link is a SimLink wrapped around the sim radio for this section name. The memory then lives in that simulated radio, and SimState holds one radio per name in place of the channel map. I prefer this to keeping the map and adding a fake delay. A single request path shared by the sim and a real serial device means the sim exercises the real framing and timeout logic. The serial case can also reuse the same RequestPath, through the serial device that OpenDevice constructs.

RecallMemory still has to work, because the front panel reads the radio's memory as a transfer left it. It can look up the memory radio through sim::FindMemoryRadio(m_name) and ask it for Memory at the channel. It returns kStatusEmptyChannel when either the radio or the channel is missing, which keeps the old behaviour for both cases. Tune should tell the path to ForgetRecord. Tuning changes the current record, so anything the path is holding about a record from an earlier exchange should not carry over; I still need to confirm exactly what ForgetRecord clears. In FillStatus, m_path->Fill(status) replaces the kTransmit text line, so the path reports its own transfer state.

The path completes asynchronously, so when a reply arrives or times out the window has to hear about it. I give RequestPath a callback that posts WM_RADIO_STATUS. The receiver does not know its own handle, so Registry needs a PostFrom(device, message) that finds the slot holding that device pointer and posts to its window if the window is still alive. The lambda captures this, and the path is owned by the receiver, so the callback cannot outlive the object it points to. If the device is not registered yet, PostFrom simply finds nothing and does nothing.

OpenDevice has to change too. It reads LinkSettings for baud and timeout. It builds the SimLink for simulated ports, falling back to kDefaultBaud when the baud is 0. For a Radio role on a serial port it opens a SerialPort and returns that port's own status on failure. Any other combination still returns kStatusNotSupported. The known-type check now treats ToneReader as the decoder case and every other role as a radio. The configuration dialog needs a baud box and an editable port box so that a serial port can be entered.

Tests should pin down several things. A MemWrite over the sim link followed by MemToVfo returns the stored record. Recall on an unwritten channel, or on a radio with no sim radio at all, gives kStatusEmptyChannel. Memory survives closing and reopening the device. A raw command shows up in the status that the path fills. A status message is posted to the device's window when a reply completes. Opening an unsupported port type still reports not supported.